Issued items for a patient are read from query results by column position, as are several other lists in the data layer. If a select list is reordered or gains a column, values land in the wrong fields with no error. Read them by column name instead.

ReadIssuedItems builds a grouped query over the stockcard with the item master as M. It groups by S.RefNum, S.ItemID and M.ItemName, keeps only groups whose SUM(S.Quantity) is above zero, and orders by S.RefNum and then column 3. Each result row is then taken apart as r[0] through r[3] into reference number, item id, item name and issued quantity. That mapping depends only on order, so any edit to the SELECT list quietly misassigns fields. I want to iterate rs.named() and look up "RefNum", "ItemID", "ItemName" and "Issued", the same shape I'm using for SlipHoldings, DrugItem::listPosted and the confinement queries.

The catch is column labels. Elsewhere I'm adding explicit aliases such as S.TransDate AS TransDate, which suggests a bare qualified column may not come back under the plain name. So I still need to check that this SELECT labels all four columns, with the sum aliased as Issued, and add aliases where it doesn't. ORDER BY 3 stays positional and must still point at ItemName.

A test should check that each IssuedItem gets the right reference number, item id, name and quantity, and that fully returned items (sum not above zero) are left out. I should also confirm what NamedRow does with an unknown name so a typo fails loudly.